The fast path for a statement that assigns a numeric scalar to a name only works when the name already holds a numeric scalar that the result can overwrite in place. It gives up on a name that has no value yet, such as a fresh local in a function, and on a variable whose present value is a different size, such as an integer that becomes a float, or an array. These are common in loops and function bodies, so they pay for the general path. They should take the fast path too and leave the workspace exactly as the general assignment would.

In run_statement, the named branch reads the target's type byte. It returns -1, handing the statement to the general engine, unless the name is a variable and in_place_target accepts its current value for a scalar of the result's size. When it accepts, the primer is popped, settle_readers_below gives any lower-level readers their own copy, and the bytes are written into the existing object. Every other target takes the slow path, even though the work is only allocating a small object and binding it.

I want a second route: build a new scalar and bind it. It applies when the name is SYM_UNDEF, or when it is SYM_VAR but in_place_target refuses. Two conditions must hold before anything is touched, because the statement has already been started and the primer popped by the time the value is written. First, room_at_top must say the heap holds the 4 + bytes object without a compaction, so getspc moves nothing and cannot raise WS FULL. Second, if there is an old value, no level below may read it by name; I check that with level_reads_below on the newest frame. I could settle those readers the way the in-place path does, but the general assignment passes the old object to them, and copying that behaviour here is more than the shortcut needs. In that case I fall back. All the checks run before w.at moves and before start_statement, so a refusal leaves nothing changed except the BelowReads answers that level_reads_below caches in the frames. One refusal can still come after fresh_scalar_fits, when the token before the name is not TT_STATEMENT. That is harmless for the same reason.

The binding must match what the general assignment leaves. The object gets its type, rank 0 and the data bytes. For an existing variable I clear sym::Value before calling mgarb on the old object, so the symbol never points at freed space. A name that was undefined becomes a variable: if it is not local, its sym::Uses count goes up by one, as a variable's use is counted. The local flag and the other non-kind bits of the type byte are kept, and the kind becomes SYM_VAR. The back pointer at value - 4 names the symbol, and obj::Kind becomes OK_SYMBOL. I also compute bytes once and use it in the in-place memcpy.

This relies on the cost of level_reads_below being low. Alongside this, frames start with BelowReads set to kBelowReadsUnknown and are answered on first question. settle_readers_below and each_name_reader ask through level_reads_below, and save_level_registers answers at once when shortcuts are off. The file needs heap.h for room_at_top, getspc and mgarb, and call.h, probably for the siframe layout. I should check that the includes actually bring in what they are meant to.

Edge cases: a local that is first assigned inside a function; an integer variable that gets a float, which needs 8 bytes where it held 4; a variable holding a vector that gets a scalar; a boolean result written into an undefined global. A workspace near full, where room_at_top fails, must fall back and give the same result with no error. A level below that reads the variable by name in a pending expression must also fall back and see the old value.

Tests should compare each case with shortcuts on and off: the value, its type, the symbol's kind and local flag, and the Uses count of a newly defined global. They should also confirm that the old object is freed, and that a caller whose pending expression names the variable still sees the value it read.